When MAddData on the host window refuses a call, it leaves things behind. A refused call still counts a data set slot, so IntArray grows and StrAdo gets an empty entry. A query whose record-set name is then refused (for example "Preview", which collides with the window's own FrxPreview) keeps its "Ado…" name. A closed record set leaves its query named until the window goes, so the next call with that name fails on the name and not on its real reason.

A refused call should leave no trace and should report its actual reason. A later call with the same name should then succeed.

Today MAddData does its work step by step. It counts a slot, names the query component "Ado"+name, and only then names the data set component "Frx"+name or opens the record set. Any of these can fail. The existing tests record the consequences. A duplicate "lines" bumps IntArray to 2 and appends an empty StrAdo entry. "Preview" leaves "AdoPreview" recorded in StrAdo with an empty StrDt beside it. A closed record set fails after the query was named, so a second MAddData with the same name fails as well. Only MCreate(0), which replaces the window, frees the name. Those tests describe the bug as if it were the intended contract.

The cause is ordering: the state is changed before every condition has been checked. I could try to undo the partial work in each failure branch. That spreads rollback across several paths, and it is easy to miss one, as the closed-record-set case already shows. I would rather validate both component names up front, without naming anything, and keep naming as a separate step that can no longer fail on validity. Then comes opening the record set. Only once everything has succeeded does the call count the slot and record the names in StrAdo and StrDt. If the record set fails to open, the freshly made components are freed by name. The host code suggests this split: a name check that throws ComError, and a naming step that records the component. Lookup goes through a case-folded map instead of scanning children(). That also lets MClearAll free exactly the components it created while leaving the window's own, such as FrxPreview, in place.

There are edge cases. A name like "a-b" is not a valid component name and must fail with that reason, before anything is counted. A closed record set must fail twice in a row with the same "object closed" message, which proves the first attempt kept no name. After all the refusals, "Ado1" and "AdoPreview" must not exist. MAddData with "1" on a good record set must then succeed with its two rows. Case matters in the messages: the duplicate is reported as "Adolines", built from the caller's spelling. After MClearAll, the record set's use_count has to drop back to 1, so a refused or cleared slot holds no reference.

I am also tightening MAddV. A null name already fails with DISP_E_TYPEMISMATCH. A null value should fail the same way and not add a variable, so IntAr stays 0. A following valid call with the name "ward" and a non-ASCII value then lands at index 1 with StrV[1] equal to "ward". The variable bookkeeping should be checked alongside, since MClearAll is going to reset a name-to-index map as well as StrV.

The test should stop using the early-bound path for the refusals. It should call MAddData by name, so it can check that the result is DISP_E_EXCEPTION with scode E_UNEXPECTED. The description must contain the specific reason. A table of refused cases run under SCOPED_TRACE keeps this compact. After each refusal the test asserts that IntArray is still 1, StrAdo is just "AdoLines" and StrDt is just "FrxLines". That pins down the "nothing left behind" promise for every path, not just the first one.

Finally, the old ending that relied on MCreate(0) to free a stuck name goes away. In its place, re-adding "lines" after MClearAll must succeed directly, and the use_count checks confirm the reference is taken again.